The core platform class in base pulls in Qt Gui (QCursor, QGuiApplication, QScreen) just to report the cursor position, the screen size and the pixel scale. Only the windowed program needs those. The core should be able to build and run without Qt Gui. The windowed program and its tests must keep getting the real cursor, screen and DPI-based scaling.

Today QtPlatform, the final class in base, answers cursor_pos from QCursor::pos. It reads the primary QScreen for screen_twips and for twips_per_pixel_x and twips_per_pixel_y, turning logical DPI into twips and falling back to 15 when there is no screen. That ties the whole core to Qt Gui. I am reducing QtPlatform to event loop, timers and clock. It will report a cursor at the origin, an empty screen and a fixed 15 twips per pixel. I am also dropping `final` so that a windows-side subclass, DesktopPlatform in windows/desktop_platform.h, can override those four members with the QCursor and QScreen logic. Subclassing keeps the timer and tick code in one place, so it is not copied into a second Platform.

In this file, the windowed entry point now constructs DesktopPlatform and includes its header in place of base/qt_platform.h. The windowed bench test fixture makes the same swap. I am also renaming run_windowed to plenvo_run_windowed, so its declaration and caller need a look. A test should pin down two things. The base QtPlatform gives the origin, an empty screen and 15/15 without a screen. DesktopPlatform still reports real, non-empty geometry under a GUI application.